Today every per-preset setting (codepage, decimal separator, extra decimals, prologue and epilogue, the record patterns and their currency codes and names) is reread from the INI file each time the scanner asks for it. Patterns are therefore recompiled on every scan. Configuration problems pop up as message boxes from deep inside the config code, and a missing-records warning appears wherever the record count happens to be asked for. I want the active presets read and compiled once for each state of the file, and rebuilt only when the file actually changes. A scan already running should keep the presets it started with. Validation problems should go to a caller-supplied reporter instead of being shown directly, so that a command-line checker can reuse them.

Right now `PluginConfig::Load` reads the [main] settings and the primary preset's identity. When more than one preset is listed, `ValidatePresets` drops any preset whose HomeCurrencyCode is empty or differs from the first one, and calls `port::ShowMessageBox` for each drop. Every other per-preset value is served lazily. `Codepage`, `DecimalSeparator`, `ExtraDecimals`, `Prologue`, `Epilogue`, `PageTemplate`, `RecordPattern` and `OtherCurrencyCode/Name` each go back to the profile, and `Rename` does a lookup in [currency-rename] per call. `RecordCount` walks the indexed Record keys and shows a message box when it finds none. `Refresh` only re-stats the profile. The cost and the scattered UI both come from this lazy design: nothing is compiled ahead, and errors surface at whatever moment a getter runs.

My plan is to build an immutable `PresetSet` held through a `shared_ptr<const PresetSet>`. I build it in `Load` right after validation and again in `Refresh` whenever `profile_->Refresh()` reports a change. A scan grabs the pointer and keeps its snapshot even if the file changes underneath it. The set owns the currency rules, meaning the filter list, the rename flag and the rename pairs collected from `KeyNames` of the rename section. That lets me delete `Rename`, `PassesFilter` and the local case-insensitive compare from this class. `home_currency_code_` is then renamed through `presets_set_->currency()`. The default constructor needs a non-null empty set, because the accessor promises never to return null.

For the missing-records case I attach a `Diagnostic` to the compiled preset instead of a message box, so the scanner can report it each time it scans with that preset. Validation drops go to a `Diagnostics*` that `Load` now takes. I could have kept the lazy getters and only cached the compiled patterns. But then invalidation would be spread across every getter, and a scan could see a half-updated file. One snapshot per file state is simpler.

There are edge cases to keep. `BuildPresets` builds slot 0 whenever ActivePreset listed anything, even if validation dropped every entry. Slot 0 then holds the last examined section, so count is `max(preset_count_, 1)` when `has_primary()`. Record keys keep their numbering: entry 0 is `Record`, or `Record1` when that is empty. For reporting I need the actual key name, so I factor `IndexedKey` out of `ReadIndexed`. When an unnumbered `Record` exists, entry 0's key is `Record`; otherwise it is `Record1`. The DecimalSeparator default is still '.', and an empty value takes that default. ExtraDecimals goes through a usable-range helper instead of the old `max` parameter. The http-splitting logic moves into `SplitHttpAddress`, which keeps the "/" path when no slash follows the host. I also move the message texts into free functions so the checker can produce identical wording.

Callers of the removed getters (the scanner, probably the output side) have to switch to the compiled presets. Everything that calls `Load` needs a diagnostics sink. `kConfigErrorTitle` moves out of this header. The new checker reuses `IndexedKey` and the shared texts.

Tests should pin down several things. Load reports one diagnostic per dropped preset, with kind, section and key. Slot 0 survives total rejection. Record numbering uses both the unnumbered and `Record1` forms. Renames apply to OtherCurrencyCode and the home code only when enabled. `SplitHttpAddress` handles the host-only, with-path and non-http cases. Refresh leaves the old set untouched when the file is unchanged, and swaps in a new one when the file changes, while a previously held pointer keeps its contents.